If a ping event handler stops the running ping series and immediately starts a new one, the code that raised the event carries on as if its own series were still running. On a send event this leaves two timeout timers armed, one of them untracked. On a reply or timeout event the new series is advanced or ended by the old one. Restarting a series from inside its event handler should work cleanly, with only the new series' timer active. Separately, reassembly gives up too early on datagrams that arrive as many small fragments out of order.

Each path that raises a ping event protects itself afterwards with a bare `p.running` check. These paths are `PingSendRequest`, `PingReply` and `PingTimeout`, and the check is there because the handler may stop the series or shut the stack down. That check only covers a stop. If the handler calls `TnSockPingStop` and then `TnSockPingStart`, the nested start resets the state with `p = Ping{}` and sets `running` again. It then calls `PingSendRequest` recursively, which arms its own timeout timer. When control returns to the outer `PingSendRequest`, `p.running` is true, so it calls `timerStart` a second time and overwrites `p.timeoutTimer`. The first handle is lost and stays active. In `PingReply` and `PingTimeout` the same gap lets the old series call `PingFinishRound` on the new one, which bumps its sequence and can end it early or start a gap timer it never asked for.

What the outer code needs to know is whether the series it was working on is still the current one, not whether some series is running. I'll keep a counter in `Ping` that counts starts. Each event site captures it before calling `pingEvent` and continues only if `p.running` holds and the counter has not changed. `TnSockPingStart` wipes the struct with `Ping{}`, so it has to read the old value first, add one, and write it back after the reset. Otherwise every series would get the same number and the check would never catch anything.

I considered comparing `identifier` or `target` instead. The identifier comes from `getTickCount`, or is 0 when there is no tick source, so two series started in the same tick, which is exactly the nested case, would match. Refusing `TnSockPingStart` from inside a handler would also avoid the problem, but it takes away a reasonable use and changes what callers see. A 32-bit counter wraps only after about four billion starts, and a false match would need exactly that many starts inside one handler call, so I'm not worried about it. A stop without a restart, or a deinit, still fails the `p.running` half of the check as before.

Separately, I'm raising `kMaxHoles` from 24 to 64. The comment should say why: 48-byte fragments from a 68-byte MTU arriving in random order can split a datagram into more holes than 24, and such datagrams are currently dropped. This costs 40 more `Hole` entries in each of the `kReassemblyEntries` slots. That is fixed memory, but it is worth checking the target's RAM budget. Datagrams that exceed the limit are still dropped through the existing path.

While I'm in the file I'll let the formatter realign declarations and assignments, since they drift whenever a new field such as `series` is added. I'll also put `Ipv4IsInitialised` on multiple lines and rewrap `Deliver`'s forward declaration and the gap-timer lambda in `PingFinishRound`. None of this changes behaviour.

The test should install a handler that, on the first `TNSOCK_PING_SENT`, stops the series and starts a new one-echo series. Then it should check that two requests with sequence 1 go out and that exactly one timer is active. After advancing by the timeout, the events should be two sends, one timeout and a done, and no timers should remain. The existing test where the timeout handler ends the series should keep passing. It would also be worth adding similar restart cases for the reply and timeout events.